Fetching mail interleaves deletion marks with retrieval: before each message is fetched, the messages stored so far are marked for deletion on the server. This makes the server do extra work on every step. The marks should come together once retrieval ends, still only for messages already stored.

Right now, each pass of the retrieval loop in MailFetchJob::fetch first calls deleteStored. That sends DELE for whatever the storer thread has finished, then retrieves the next message. So DELE and retrieval alternate for the whole session. POP3 only applies the marks at QUIT, so marking early gains nothing. If the session drops before QUIT, nothing is deleted either way. The alternation just costs the server more. I am dropping the per-message call and rewriting the comment above the StoreQueue setup to state the new order.

The remaining deleteStored call must run after the loop. It should probably run after the storer has drained the queue, so that every stored message gets marked before QUIT. I still need to check that the call is placed that way and that a failure there sets ok and error. A test with a fake server should check three things. Every retrieval comes before any DELE. DELE goes only to stored messages. A session that fails mid-retrieval deletes nothing but keeps every message received whole.